The picture pages need some fixes for phones. A sideways swipe on the picture is meant to go to the previous or next picture, but the browser treats it as its own Back gesture and leaves the gallery. The "N of M" count sits in the navigation bar next to Previous, Back and Next, which crowds the bar on a narrow screen. The download link in the details can also break partway through. The swipe should stay within the page. The count should read as the picture's place, in front of the sizes. The download link should wrap as one piece.

Today `PicturePage` builds a nav bar with four parts: the Previous item, a "Back to page N" link, a span with "number of count", and the Next item. `detailsLine` only gets the picture and the originals setting. It starts a bare `<p>` and writes the pixel dimensions when both are positive, then the size text. When originals are linked it writes the link to the original. The stylesheet from `pictureStyleRules` gives the picture's wrapping div flex and relative positioning and nothing else about touch. So a horizontal swipe there is free for the browser to read as history navigation, and the page script that handles swipes loses the gesture.

For the swipe, I set `touch-action: pan-y pinch-zoom` on `.picture main div`. That tells the browser horizontal panning on the picture belongs to the page. Vertical scrolling and pinch zoom still work. Putting it on the whole body would also block sideways gestures on the nav and text, which is wider than needed. The picture area is where swiping is meant to happen. I'll add a short comment saying why, because the rule looks arbitrary otherwise.

For the count, I move it into the details paragraph as "Picture N of M, " ahead of the dimensions. That means `detailsLine` has to take the `PictureLinks` so it can read `number` and `count`. The call in `PicturePage` changes to match. The nav keeps Previous, Back to page and Next, but without the span, so it fits better on a phone. The prefix ends with ", ". That reads correctly in both cases: when the dimensions follow, and when they are missing and the size comes straight after. The size part still uses `shortSizeText` when `FileBytes` is positive and falls back to the escaped `FileSize` text otherwise.

The details line is now longer, so it will wrap more often on small screens. A rule of `display:inline-block` on `.picture p a` keeps the original's link together, so it drops as a unit under the sizes. While I'm here, I'll split the long `kScriptPurpose` constant declaration over two lines to match the formatting. Its value doesn't change. Any other CSS or script that targets the removed nav span probably needs a look, and the page script may reference the nav structure.

Tests should check the following:
- The picture page contains "Picture 3 of 10, " (or similar) inside the details paragraph, before the dimensions.
- The nav no longer has a count span, and still has the back link with the `#p` anchor and the Previous/Next items.
- A picture without dimensions gives "Picture N of M, " followed directly by the size.
- The stylesheet includes the touch-action rule on the picture div and the inline-block rule for links in the details paragraph.